A help file that cannot be opened or read is reported only as a sentence. Callers must match message prefixes to tell "cannot open" from "cannot read", and each site words the failure itself. The failure should say which operation failed and why, in words that match across the tools.

Today `ReadError` holds only a line and a message. Each reader site builds its own text, such as "cannot be opened: " plus `last_failure_reason()`. The C layer's `status_of_error` then checks whether the message starts with "cannot be opened" to pick `QUENDRAL_CANNOT_OPEN`. That is fragile, and a local `file_error(what, reason)` in the index code repeats the same pattern. I will give `ReadError` a `Status` from the platform layer, which defaults to success for faults inside the file. Shared helpers in the header build the message from that status with `failure_text`, so the wording has a single source. A second overload takes an `Operation` and a reason string. It is for failures that arrive only as words, like `window.failure` or `expected.failure()`.

Every reader site then needs to call these helpers, and `status_of_error` should test the operation and the system code instead of the text. A non-regular file becomes an open that was refused with no system code. It should still map to cannot-read, as its old message "is not a regular file" already did. Tests should pin these cases: a missing path gives cannot-open, a directory gives cannot-read, a read failure is reported as cannot-read, and a line error carries a success status.